The Administration menu gives no way to open the database objects browser. Users need a "Objetos do ban&co" entry after the separator and before "E&xtrai DDL...". It should open that window as a single instance while a database is open, and bring it forward if it is already open.

Right now addAdministracao on TPrincipal adds the N3 separator and then only ExtraiDDL1 to the AdminMenu, so nothing opens the objects window. The child factory already builds the other admin windows the same way: it constructs the form and calls showChild. So I'll add createObjetos, which constructs TObjetos. In the main window I'll keep a QPointer<QWidget> m_objetos, as with m_tabelas and m_usuarios, and expose it through objetosWindow() so tests can reach it.

The click handler returns early if databaseIsOpen() is false. It reuses the window when FormExists says it exists, calling bringForward and returning. Otherwise it creates the window and returns if creation gives null. All of this except the databaseIsOpen check runs inside a SuspendDrawing scope. AcertaJanelas1Click runs only after the scope ends and only for a new window, so the tiling happens with drawing back on. The QPointer clears itself when the window closes, so reopening works. The menuStructure test data must list ObjetosdoBanco1 and its caption between N3 and ExtraiDDL1.